The reply and command-value types used by the server tests and the client wire layer still carry the old `T` prefix, e.g. `TReplyObject` and `TCommandValue`. The rest of that layer is moving to unprefixed names. Test code therefore mixes two naming styles, and helpers, lambdas and loops spell out the awkward prefixed type everywhere.

The wire reply/value types and the command-spec lookup should be used under their new unprefixed names, consistently across every server test, with no second spelling left behind. Test behaviour must stay exactly the same; this is purely a naming cleanup.

This test file talks to the server through `WireClient` and holds each reply as a `TReplyObject`. That covers login results (`first`, `second`, `third`, `profile`) and the first page of `cmGetPublishedTaskList` in the paging test. It also covers the rows it walks in range-for loops over `rows(...)` for published, handled, recharge and withdraw lists. The concurrency test's `race` helper also takes a `std::function<TReplyObject(int)>`, and each thread stores the result in a local `TReplyObject`. Nothing here depends on the prefix itself; it is only the spelling of the type the client hands back.

The need is consistency. The reply type is being renamed to `ReplyObject`, the value type to `CommandValue`, and the spec lookup is spelled `CommandSpecOf(command)` instead of `CommandSpec(command)`. That last one is probably because the bare name is wanted elsewhere; I'd check before assuming. `TCommand` and `TTaskInfo` keep their prefix for now, so this is a selective rename of the wire reply/value layer, not a sweep of every `T` name.

I could leave a `using TReplyObject = ReplyObject;` alias so the tests compile untouched. I'd rather not. An alias keeps both spellings alive indefinitely, and the tests are exactly where new code gets copied from. So every use in this file moves to `ReplyObject`. The same goes for the sibling test files: the task lifecycle helpers (`time`, `handled`, `newestTrade`, `newestOpt`), the error-reporting test, and the visibility tests with their `std::optional` results from `findTask`. The authorisation test's `onlyBy` and `allRows` also change, and that one switches to `CommandValue` and `CommandSpecOf`.

The spots that need care are the ones where the type is spelled indirectly. The `std::function` signature in `race` has to match what the lambdas passed to it return, or overload resolution will complain. The range-for loops bind `const ReplyObject&` to elements of whatever `rows(...)` returns, so that return type must be the renamed one too or the binding silently copies through a conversion. The lambda in the visibility test has an explicit `-> ReplyObject` return and returns `{}` on failure. Its `is_null()` check needs the renamed type to keep a default state that `is_null()` reports. `ReplyRecords` yields pointers, so `const ReplyObject*` must match its element type.

Outside the tests, the shared helpers (`login`, `code`, `msg`, `rows`, `findTask`, `ReplyText`, `ReplyInt`, `ReplyDateTime`, `ReplyFloat`) and `WireClient::call` need to use the new names. Other callers of `CommandSpec` need the same treatment, and those places still need a look. I'll grep the whole tree for `TReplyObject`, `TCommandValue` and `CommandSpec(` so no stragglers remain.

No assertion changes. The expected codes, `totalnum` of 21, page sizes of 20 and 1, the status sets, and the 3600-second and 15-minute time checks all stay as they are. The proof is that every server test compiles against the renamed types without an alias and passes unchanged. The concurrency race and the paging checks are worth watching, since they touch the `std::function` and range-for spellings most directly.